The public header undersells how errors reach the host. It names only three functions that can raise the library's structured exception, yet GridSutunEkle, GridKonumlandir and TumGirileriYokEt can also pass an error through, such as running out of memory. GridOlustur's -99 does not say that an unreadable settings file counts as a failure, or what a failed creation leaves behind. BekleyenBelgeyiAl does not say which document it reports or how the kind and number are formed. Host authors, Delphi ones especially, need an exact contract so they know where to guard and how to read the results.

The header's error paragraph says no C++ exception leaves the library, and it names GridUstAltBilgiAyarla, GridDosyadanVeriYukle and GridHafizadanVeriYukle as the places where an error is raised as a VELMORA_EXCEPTION_CODE structured exception. I believe that list is incomplete. GridSutunEkle, GridKonumlandir and TumGirileriYokEt settle the library's own errors, but an error of another kind, like exhausted memory, still reaches the host through them. A host that trusts the current text wraps only three calls. I want the paragraph to split the six functions into two groups: the three loaders, which pass on every error they do not settle, and the other three, which pass on only foreign errors. It should also say outright that every other function never raises.

I could simply write that any function may raise, but that is too vague to help a host decide where a __try or an EExternalException handler belongs. Naming the exact set is more work to keep true, but it is the useful contract. I should recheck the list against the entry points before I settle the wording.

For GridOlustur I want -99 to cover a settings file that cannot be read, next to the existing example of a name that is not an identifier. More importantly, a failed creation must leave no grid and take no index. Indexes are positions among the existing grids, so a half-made entry would shift every later index. The test for this case locks the settings file without sharing and expects -99 and no TcxGrid child in the parent. After the lock is released, it expects the next grid in another window to get index 0, and GridKonumlandir(0, …) to move exactly that grid.

BekleyenBelgeyiAl has had no explanation beyond the polling note. I will describe it from the behaviour as I understand it, and I still need to check this against the code. It reports the row double-clicked last, and only rows with a value in the "blkodu" field count. The "entegrasyon" value gives kind 1 for "FT_" or "FTO_", 2 for "IRS_" and 3 for "teklif", and the number is what follows the first "_". Any other value gives kind 4, with "blkodu" as the number, or 0 when that is not an integer.